When the windowed player tests run under the sanitizers, they fail on leak reports at process exit. The leaked blocks come from SDL2's D-Bus connection, not from our code, and cannot be suppressed by library. The windowed tests should still pass under ASan and keep every other sanitizer check.

The `launch` helper points DISPLAY at the Xvfb display and XDG_DATA_HOME at a scratch directory. It then starts kPlayer on a generated bundle, adding a screenshot argument if one is given. The child inherits the test's environment, so ASAN_OPTIONS reaches the player unchanged. When the windowed player exits, LeakSanitizer reports blocks left by SDL2's D-Bus connection. A suppression file would be the usual fix, but these allocations can't be traced to a library I could name in one, so that approach doesn't work.

Instead I turn off only leak detection in the windowed child. If ASAN_OPTIONS is set, I append `detect_leaks=0` to it and leave all other options as they are. If it isn't set, I do nothing, so non-sanitizer builds are unaffected. Leak coverage of the engine is kept because the headless runs still check it. A comment in the code should say this. This is `setenv` on the test process itself, so the value persists for later launches in the same process. Repeated calls keep appending the same option, which is harmless. A good check is that a windowed test under ASan exits cleanly while other sanitizer errors still fail it.